Project analysis does not detect Python projects that have only a pyproject.toml, setup.py or setup.cfg. Today only requirements.txt or a Pipfile marks a directory as Python. Modern and setuptools-based Python projects are missed, so they should be recognised as Python too.

In analyzeProject, a static table kMarkers pairs marker file names with a language. The function loops over it and checks each marker inside the directory, passing a std::error_code. For Python the table lists only requirements.txt and Pipfile. A project packaged with pyproject.toml, or the older setup.py or setup.cfg, is never tagged as Python. That is the whole gap, and the table is plainly meant to be extended, so I will add those three file names mapped to "python" and leave the loop alone. Adding a special-case check in the loop would only duplicate what the table already does.

I am placing the new entries right after Pipfile so the Python markers stay grouped, and rewrapping the table's columns to match. Order may affect which language wins, or the order in which languages are recorded, in mixed projects. Moving java, ruby and php later in the table might shift that slightly, and the loop body still needs a look to confirm. Tests should cover a directory holding only pyproject.toml, one holding only setup.py and one holding only setup.cfg, each detected as Python. They should also confirm a directory with several Python markers still comes out as plain Python.